The viewer gives no way to see the current projection, scene offset and modelview matrix while navigating. It also cannot show the scene from outside with the eye and its view volume drawn in. Both displays are wanted as menu-only toggles, off at start, because they make the navigation easier to understand and to check.

ViewState holds what the frame draws: the scene offset, navigation mode, projection choice and the axes gizmo flag. kStartViewState sets the starting values in field order. The two new displays need their own flags there: showMatrices and showEyeView, both integers used as 0 or 1 like the others. I append them at the end so the existing fields keep their order in the aggregate initializer. kStartViewState then gets two trailing zeros so both displays start hidden. Since only the menu switches them, the comments say "menu only".

Other code has to change with this. drawFrame splits into drawScene plus the optional text and the inset. The menu gets toggling entries bound to these flags. The benchmark sets the flags and then resets them. Reset view probably rebuilds the other fields without touching these two, but I still need to check that. Tests should pin down that both flags start at 0, that the menu labels flip with each choice, and that the flags survive Reset view, projection switches and resizes.